When I type a long goods name or a value into the goods lines of the waybill entry form, the column stays at its old width and the text is cut off. Some columns are also narrower than their titles. Each column should grow to fit what is typed and never be narrower than its title.

At present UserColumnGrid sizes its columns once, in setColumns. It calls resizeColumnsToContents only when fitToContents is set, and then restoreLayout applies the saved widths. After that, nothing changes the width when a cell's value changes, so a long entry stays clipped. I plan to listen to the model's dataChanged signal and widen the affected columns to the larger of sizeHintForColumn and the header's sectionSizeHint. I also run the same step over every column once setColumns has restored the layout, so no title is cut. I only ever widen. Calling resizeColumnsToContents each time would throw away the widths the user dragged. I skip hidden columns, and I skip everything while auto-fit is on, because that mode handles widths itself.

The test for the entry form types a long goods name and a quantity, presses Return, and checks two things. The first column must be at least the text's horizontalAdvance in the grid font. The quantity column must be at least as wide as its "数量" title in the header font. A test needs QHeaderView to reach the header.